Packing a Windows launcher today refuses any splash image. The error says the splash must be linked in as resource RT_RCDATA 100 when the launcher is built. There is also no way to give the packed executable its own icon or version information. Users want launcher-pack to write these into the Windows executable at pack time, using --splash, --icon and --version-info. That way one prebuilt launcher can be branded per application. Non-Windows images should refuse the Windows-only options.

Right now BuildPackedHead checks PayloadVariantOf(input.image) for the Windows variant. If the image is Windows and a splash is present, it fails with PackError::Input::kSplash and points at docs/windows.md. The payload of a Windows image starts at the settings text, so the splash never had a place there. The fix is to add the splash to the executable as a resource, together with an icon, a version block and a manifest. I'm adding an optional WindowsResources to PackInput. It stays nullopt when no Windows options are given, and then the image's resources are left alone unless there is a splash. PackOptions gets an icon_path and a VersionInfo for the command line to fill in.

I'm putting the resources into a new section after the image's own sections rather than rewriting the existing resource section. That way no existing byte moves, and the size field found by FindSizeField stays where the launcher's code expects it. Adding a section changes the image size. So CheckSizes has to take the image size as a separate argument instead of reading input.image.size(). The header will also expose IsWindowsImage, so the command line and --inspect can ask the same question. PackError needs a new kIcon input, because a bad icon or resource build needs its own label. Rewriting the image can drop a signature, so BuildPackedHead takes an optional warnings vector for that.

There are two edge cases. Windows options given for a non-Windows image fail as kImage. An image that only starts with "MZ" cannot take resources, so it should fail as kImage with a "not a PE image" message. The existing test should change from expecting kSplash to expecting exactly that.